The command line cannot set or fix parameters of a project: there is no `korvel set`, and `korvel new` cannot seed starting values, vary/fix flags or limits. Also, text spectra with several columns fail with a bare "choose the column of the spectrum" error that never says how to choose it. Users need both: parameter editing from the shell, and an error that points them to `--column`.

The shared CLI header declares the subcommand adders and ProgramBesideKorvel, and it has nothing for editing parameters. I want a new `set` command, and I want `new` to accept the same parameter options. So the options should live once, in the header. A ParameterOptions struct holds the experiment (0 means every experiment), `all`, a domain (0 means every component that has the parameter), and string lists for values, vary, fix and limits. AddParameterOptions registers these options on either command. Its with_experiments flag lets `new` leave out the experiment choice if that does not fit there. MakeParameterEdit turns the options into the project layer's ParameterEdit. It throws std::invalid_argument on a malformed NAME=VALUE or NAME=LOW:HIGH, and RunNew calls it early, before any file work. A test should pin down that both malformed forms are rejected.

For the column hint, `info` and `new` both catch reader errors. A small inline WithColumnHint in the header lets each of them append "; give it with --column" only when the message contains "choose the column of the spectrum". Matching on the text is fragile, so a test should check this exact phrase. I also need the `<vector>` include and the parameter_edit header.